Each search form's logic class (population by name, VIA screenings, pap/transfer requests, and others) carries its own copy of the same state and accessors: the open result, the row count with error reporting, the current row and the chosen-row map. These copies can drift apart. Every search form should share one consistent implementation of this behaviour so that a fix lands in one place.

At present TFrinqpopLogic holds its own Tdm& and Interaction& references, a SearchResult, and an m_current index. It also declares result(), searched(), rowCount(), row(), current()/setCurrent() and chosen() itself. TFrinqVIALogic and TFrinqpaptranLogic repeat nearly the same members. Judging from the name-search logic, each search() probably resets m_current, opens the result inside a try that sends a VelmoraError to errorBox, and selects row 0 when something was fetched. Each rowCount() probably falls back to fetched() when count() throws. That is copy-paste, not form-specific logic.

I am moving the shared parts into a SearchLogic base class. It gets a constructor taking (dm, ui) and a helper, openResult(select, computed names, compute), that performs the open, error and current-row steps. A free helper or a template would still leave every class with its own member fields, so a base class suits this better. Each class keeps only what belongs to it. Here that is m_sortOrder, and for paptran also m_hospitals.

Constructors and .cpp files must switch to SearchLogic(dm, ui), and their rowCount and chosen definitions must go. Every form that uses searched() or row() needs checking to confirm these still resolve. Tests should confirm that current() is -1 when nothing is found and 0 after a search with results, that chosen() is empty with no current row, and that a failing count falls back to the fetched rows.